When the atomic no-replace rename is not available, the platform layer quietly retries with a hard link on some errors and gives up on others. The writer cannot choose its own fallback per file system, such as FAT or FUSE. The rename should just report that it is unsupported.

Today renameNoReplace returns Taken on EEXIST. On EINVAL, ENOSYS or ENOTSUP it calls linkNoReplace itself. On EPERM or EOPNOTSUPP it returns Unsupported. That split is arbitrary: the same kind of file system can report any of these errors and end up on a different path. It also hides the choice from the caller. Some targets have no hard links at all. Some FUSE drivers keep removed-but-open files under hidden names. The writer needs to decide the next step, maybe a hard link or maybe an exclusive create, based on the destination. So I will fold all five errors into Unsupported, leaving *error set to the real errno, and keep Failed for everything else. I will not add more cases to the inline fallback.

linkNoReplace then has to be reachable from callers through the shared header instead of the posix-only one. The include of that posix header here, and of stdio.h, probably become unnecessary. I still need to check that the rename call is declared through the remaining includes. The other platform's renameNoReplace should likewise report Unsupported instead of linking. Every caller must now handle Unsupported itself. A test should check three things. EEXIST gives Taken. Each of the five errors gives Unsupported with the errno preserved. Any other errno gives Failed.